Loading an image path that names a FIFO with no writer, or a link to a character device such as /dev/zero, should not hang the process or read without end. Such a path should be refused at once with a clear error saying "Cannot load "<path>": it is not a regular file.", and its contents should never be read. Batch jobs and interactive sessions must not stall on a bad input path.

IOUtil::Load already turns hostile NRRD files away before their pixels are read. The hostile-file tests pin that down: a header claiming more pixel bytes than the file holds gets a "Cannot load" message. A check of that kind leans on reading the header and comparing against the file's length. A FIFO with no writer blocks as soon as it is opened for reading, and /dev/zero never ends and has no useful length, so the header checks cannot guard against either. The fix has to come before any open-for-read: stat the path, following links, and refuse anything that is not S_ISREG, with the message "it is not a regular file." Following links matters. A symlink to a device has to be judged by its target, and lstat would judge the link itself.

In this file I add a test that creates both cases in a temporary folder. One is a mkfifo'd "pipe.nrrd" that nobody writes to. The other is a "zeros.nrrd" symlink to /dev/zero. For each, the test expects a vexa::Exception whose description contains the exact message with the path, and it fails if Load returns. The test needs sys/stat.h for mkfifo. If the check is missing, a regression here would hang the test rather than fail it, which is worth knowing. The command-line hostile-input table probably needs a matching FIFO case with the same message.